If the line check dialog is closed while a check is still reading, the check should end cleanly. The port must be released so the main window can open it again right away. Today, stopping mid-read can tear down the master and port from inside their own callbacks, and the port may not be free afterwards. Stop should end after the read under way, keep what was read, and let go of the port.

Today `LineCheck::end()` releases everything on the spot. It resets the master, closes the line and port, reads the counters after, clears `m_running` and emits `finished`. But `end()` is reached from inside the master's callbacks and the port's signals. Destroying those objects while their own code is still on the stack is fragile. In `stop()`, when nothing is in flight, a zero-delay `QTimer::singleShot` defers `end`. The path where a read is under way and ends through a callback has no such deferral. `start()` also doesn't guard against being called while running.

I'll split `end()` in two. `end()` marks `m_ending`, stops the idle timer and queues a new `wrapUp()` on the event loop. `wrapUp()` does the actual release and emits `finished`. `m_ending` makes repeated `end()` calls during the same shutdown harmless. `stop()` can then call `end()` directly, because the queuing now lives in `end()`. `start()` returns early if a check is already running and resets `m_ending`. Tests should pin two things. Closing the dialog during the timed reads must leave the window able to open the simulated port. A stopped check must report fewer than the requested reads, with `timesMs` matching `asked`, and a second check must reopen the same port.